The dialog interface now has a plain yes/no question, and the test doubles no longer build until they implement it. The scripted test double should answer it from its existing queue of answers. It should also record the initial file name offered to the file chooser, so tests can check suggested names.

The scripted test double already records each question and pops a queued Answer in AskYesNoCancel, and ChooseFile logs the chooser kind and returns the next queued path, or an empty string to mean cancel. It ignores the initial-name argument. With AskYesNo now pure on the interface, the double has to implement it. I forward it to AskYesNoCancel and return true only for Answer::Yes. That way the question is still recorded, and tests keep one ordered answer queue instead of a second one for yes/no prompts. No and Cancel both become false, which fits a two-way prompt. The silent stub in the other test file just returns false.

I also add offeredNames alongside chooserKinds and push the initial name on every ChooseFile call, including cancelled ones. Then a test can assert the suggested file name and how it lines up with the chooser kind at each index. Tests should pin down that a queued Yes yields true, that No or Cancel yields false, and which name was offered.